Folders such as the device folder are listed without the guarantees our single-descriptor opener gives: close-on-exec, retry on interruption, and staying clear of the standard stream numbers. Files also cannot be created with a chosen mode. Folder and file opening should follow the same rules.

Today OpenDescriptor retries open while it fails with EINTR, always adds O_CLOEXEC, and moves the result above the standard streams through AboveStandardStreams. It passes no mode, though, so a caller that adds O_CREAT would get whatever permissions open happens to read. I want a mode argument, taken as unsigned and cast to mode_t. The declaration probably needs a default of 0 so that existing two-argument callers still build. Folder listing, probably for the gpiochip scan and the LED class folder, can reach a descriptor without these rules if it goes through plain opendir.

Rather than calling opendir and then fixing up the descriptor, I open the folder through OpenDescriptor with O_RDONLY | O_DIRECTORY and hand the descriptor to fdopendir, so one place enforces the rules. If fdopendir fails, I close the descriptor and restore errno so the caller reports the real reason. On success, closedir owns the descriptor. The header needs the new declaration and dirent.h. A test should check that OpenFolder on a regular file fails with ENOTDIR and leaves no descriptor open. It should also check that a folder's descriptor carries FD_CLOEXEC and is above 2 even when the standard streams are closed.